The test for a settings store whose file cannot be written only checks that nothing crashes and an unset key reads empty. It should also establish that a written value stays readable for the rest of the run and that no file appears on disk.

The UnwritableFileFailsSilently test points a QtSettingsStore at a path under /proc that cannot be created. It writes "LastPath" and only checks that "Other" reads back as an empty string. That proves the store does not throw, but it says nothing about what the program sees afterwards. The behaviour I want to hold is that the program keeps working with what it wrote for as long as it runs, while nothing reaches the file. The store probably keeps values in memory until a sync that fails quietly, but the test should state that as a contract rather than leave it implied.

I keep the path in a local so I can use it twice. I then assert that ReadReg returns "x" for LastPath, which is the value just written. I keep the empty-string check for the unset key. Finally I verify with QFileInfo::exists that the path is still absent, so a store that somehow created the file at that path would fail. That needs the QFileInfo include. A one-line comment above the test records the intended behaviour. No production code should need to change.